Restamping held folder changes is slow after a large activation. Thousands of folders can be created while changes are held, and each one is stat'ed only to record its identity, even though most are never needed again. Restamping should stay cheap regardless of how many folders the activation created.

RestampHeld walks heldChanges_ and, for every cached FolderIndex whose stampStale is set, calls ::stat on the folder. A stamp whose ino is 0 marks a folder created while changes were held. The current check skips the dev/ino comparison for such a folder, so it simply adopts whatever identity stat returns. That means one stat per new folder, and a big activation makes thousands of them. I want to drop zero-identity entries from cache_ without stat'ing them. Any later call that needs one reads it fresh, so correctness rests on that re-read rather than on adopting a possibly wrong identity now.

The remaining entries, which have a real identity, keep the stat. They are still dropped if the stat fails, if the path is not a directory, or if dev or ino differ. Since ino is known to be non-zero at that point, the old ino != 0 guard around the comparison is no longer needed.

A test should cover three cases. A folder made while held is absent from the cache after RestampHeld and is re-indexed on next use. A pre-existing folder whose identity is unchanged keeps its index. A pre-existing folder that was replaced by a different one is dropped.